When a fraction is typed into a whole-number field, the field rounds it on leaving and says nothing. Typing "12,5" becomes "13" with no explanation, so the user may not notice the change. The field should briefly show a note such as "округлено: 13" beside it. It should stay quiet when the number was already whole, or when a limit message applies.

Today NumericEdit::leave() takes the LeftField from the shared rule code. It emits rangeError if a limit was crossed, stores left.value, shows the formatted text, and emits valueChanged if the value changed. An integer rule rounds a typed fraction without any notice. I want one pure function, RoundingNote, in the shared workflow code, so the Qt widget and the web binding word the note the same way. It returns nothing in four cases: the rule is not Integer, outsideLimits is set (the range message already covers that), typed is not finite, or typed equals its own rounding. Otherwise it returns "округлено: " followed by the text the field shows. The widget emits a new rounded signal and, when visible, shows a tooltip for 3000 ms, the way refusals are shown. The binding adds a "note" member.

The unit test should cover these cases. A negative whole-degree field gives "-7" from "-6,7". "12,5" gives "13". A whole number gives nothing, and so do a real field, a value over a limit, and empty text. The widget test should check that rounded fires exactly once with "округлено: 13".